The CLI command sources are formatted inconsistently. Some command registrations run past the project's line-length limit, while others are wrapped even though they would fit. I want everything to follow the project's automatic formatter style, so that a formatter check passes and later changes carry no incidental whitespace churn.

The approve and unapprove registrations in this file each sit on one very long line, with the whole usage string inline. The stock registration is short and already fits. These lines do not follow the formatter's style. Elsewhere the print registration is wrapped although it would fit on one line, the CliContext field comments use a different alignment, and the macro continuation backslashes are unaligned. I'll apply the formatter's output everywhere rather than fix only the lines that look long. That way the check comes out clean in one pass.

I'll wrap the usage argument onto its own line, aligned under the first argument after the opening parenthesis. I won't split the string literal into concatenated pieces, because that would make the usage text harder to grep. The literal has wide CJK characters, so how the formatter measures line width probably decides which lines it wraps. I'll accept its choices rather than fight them. Behaviour must not change: the command names, handlers and usage strings stay byte-identical. A test should confirm that the help listing is unchanged and that the formatter reports no differences.